When the database window saves a database that was loaded damaged, the damaged file is quietly kept aside before being overwritten, and the author is never told. After a successful save (OK or Apply), the author should be told where the original copy went, once, so it can be recovered or inspected.

Right now TFormDataBase::save() calls FDataBase.SaveToProject inside a try block with an hourglass, returns true straight from that block, and shows an error if an exception is thrown. When a save replaces a file that the lenient load reported as damaged, the original is apparently copied into a kept folder first. Nothing in this window reports that, so the author has no idea a copy exists or where it is. I'll keep the try block limited to the save itself and do the reporting after it. That way an error while building or showing the message can never be turned into "could not save". After a successful save I take the list of kept originals. If KeptOriginalsMessage produces text, I show it with Messages().Information and then return true. The failure path still returns false and shows no notice.

Because the list is taken and emptied, a second Apply with no new damage should show nothing. The test should break the switches section in the file, do a lenient load, and then press Apply. It should check that exactly one Information box appears, that its text starts with the expected wording, and that it contains the native path of the copy. It should also check that the copy's bytes match the damaged file. A second Apply must add no new box.